Walking the segments of a multiline steps through every vertex with dynamic calls on each list node, even for the common line of plain vertices in plain nodes. That stepping should be cheaper for plain lines, with exactly the same results as now.

When `SegmentWalk` follows the node chain, `Step` calls `ChainNextVertex`. That takes the vertex's node, calls `node->GetNext()`, then `DataPtr()` on the result, probably two dynamic dispatches per step. `TVertexReader` already recognises plain `TVertex`, `TPointXY` and `TPointXY_share` objects by their table pointer and reads them directly. The same idea works for the step. I plan to capture a fourth table, that of a plain `TVertex_wux`, by building a one-point `TMultiLine` and taking the first vertex's `WrapPtr()`.

If both the vertex and its node match, I call the node class's own `TwuxObj<TwuxNoKey*>::GetNext` non-virtually and read `next->vertex` straight when the next node is plain too. That reads private members, so `TVertex_wux` must befriend `TVertexReader`. Anything else falls back to `ChainNextVertex`: a non-plain vertex, a null or non-plain node. A non-plain next node goes through `DataPtr()` instead. I prefer this to changing `ChainNextVertex` itself, because that function has no reader or tables to check against, and derived nodes may override the step. A test should check that `ChainNext` agrees with `ChainNextVertex` on plain lines, on mixed or derived vertices and nodes, and at the end of the chain, where it returns null.